Two gaps in the standard controls. A list box can only show plain text rows, but some screens need lists whose items the program measures and paints itself, as VCL code does with Style, ItemHeight, IntegralHeight, TopIndex, ItemAtPos, ItemRect, Canvas, OnDrawItem and OnMeasureItem. None of these exist today.

Also, changing the font colour of an edit, memo or combo box does nothing on screen: the text keeps its old colour. We need owner-drawn list boxes that behave like their VCL counterparts, and font colour changes that show up on text fields.

Today TCustomListBox always sits on a QListWidget. FillWidget copies FItems into it, and FSelection with FItemIndex hold the state while there is no window. There is no notion of style, so there is no way to hand item painting to the program or to size items differently. On the edit side, ShowEditColors receives only the window and the background colour. The edit, memo and combo box react to ColorChanged but not to FontChanged, so a new Font()->Color() never reaches the widget. I am changing ShowEditColors to take the control and read both colours, and I am adding a FontChanged override to each of the three classes that calls it. The one-line declarations go here, with the bodies in the implementation.

For the list box there are two routes. One is a delegate on the QListWidget. The other is the owner-drawn list box window that already speaks the message protocol, which is ListBoxWindow.h, with its ODS_* states and DRAWITEMSTRUCT. I am taking the window. Handlers expect to paint on a TCanvas given a TRect and a state set, and the message path maps straight onto that: DrawItemMessage turns a DRAWITEMSTRUCT into a DrawItem call. The TOwnerDrawStateItem enum follows the ODS_* bits in order so the conversion is a plain bit copy. I forward-declare DRAWITEMSTRUCT so this header does not have to pull in the window header.

lbStandard stays on the QListWidget. The owner-draw styles use the other window, so SetStyle has to recreate the window, and CreateParams must pick the class and styles from FStyle. FillWindow is the counterpart of FillWidget. Saving the window's state has to work for either kind of window, so items, the item index and selection survive a style switch. The owner-drawn window selects only one item. With MultiSelect set, that style still has to behave sensibly, probably by keeping only the item index, and the class comment should say so.

The new queries need defined edges. ItemAtPos past the last item returns -1 when Existing is set, and Count otherwise. ItemRect of a bad index is an empty rectangle. TopIndex and SetTopIndex must work with no window as well as with one. FItemHeight starts at 16; it is the fixed height, and for lbOwnerDrawVariable it is the value Height carries into OnMeasureItem. IntegralHeight trims the list to whole items only in the fixed style. Before OnDrawItem runs, DrawItem prepares the canvas with the list's font and brush, switching to highlight colours for a selected item. With no handler it writes the item's text, so an owner-drawn list without handlers still reads. FontChanged on the list box has to refresh the canvas font and redraw, and in the fixed style probably re-apply the item height.

Everything routes through the virtual DrawItem and MeasureItem before the events fire, so subclasses can override drawing without assigning handlers, the same way Change and Select work elsewhere here. The existing HandleAllocated check combines with OwnerDrawn into HasOwnerDrawnWindow, which guards every path that talks to the window instead of the widget.

Tests should pin down several things. A drawing handler that fills its rect red shows red pixels at ItemRect, and the unhandled default shows text. OnMeasureItem heights produce the expected ItemRect tops and ItemAtPos answers, including -1 versus Count past the end. Switching Style keeps the items and ItemIndex. Selected items reach the handler with odSelected and the highlight brush. For the edits, changing Font()->Color() on an edit, memo and combo box changes the colour the text field is drawn with.